The list of shown handles comes back in the order the ISO's elements happen to be walked, and for manipulators that depends on which rep carries them. So a handle's rank can change between calls or runs. Ranks should be stable, following the order in which handles were made.

Today ShownHandles walks iso->GetElements(), takes either a ZOR3DVisuHandle directly or the handle a ZORSt3DISO's rep is grabbed by, and appends each new one. The order is whatever the element list gives. Click and the other rank-based helpers index into this list, so a caller's rank means nothing stable. I want each ZORVisuHandle to carry a creation rank, taken in its constructor from a rising static counter, exposed through GetCreationRank(). The list is then sorted by it. I prefer this to sorting by pointer or name, which are not meaningful. Since the counter only rises, two live handles never share a rank.

While I'm here, the dedup is a linear std::find per element, and GrabbedBy presumably rescans the manipulators on every call. I'll build the grab index once, and use an unordered_set for the dedup. A test should create handles, show them, and check that rank 0 is the earliest one made, whatever order the ISO holds them in.